HPGL files written by plotting libraries, pic2plot for example, draw boxes with the rectangle commands EA (absolute corner) and ER (corner relative to the pen). Today the reader skips any command it does not know along with its parameters, so these boxes vanish on import. For the pic2plot shapes fixture this means the box outline is missing, and only three contours come out. Each rectangle should come in as its own closed outline, running from the pen to the opposite corner, with the pen left where it was.

Today the HpglMachine recognises PU, PD, PA, AA, CI and SC, plus LB, DT and IN for handling state. Any other two-letter command leaves command_ at None, so its numbers pass by unused. EA and ER fall into that group, and that is why pic2plot's box is lost. The fix is to add EA and ER to the Command enum and to the two-letter switch. Then their numbers can be gathered the way SC gathers its four: each one is stored into param_ scaled by factor_, and the shape is drawn once paramIndex_ reaches 2.

I could have built the rectangle out of MoveTo and line drawing, but those would move the pen and follow pen-up/pen-down state. EA and ER draw regardless of the pen and leave the pen where it is. So I write a small Rectangle helper that emits the elements directly. It gives an ecStart at the pen and four ecLine elements around the box, returning to the start, so the contour is closed. After that I set open_ to false, so that a following PD line begins a new contour and does not extend the box. For ER the corner is penX_/penY_ plus the parameters. For EA the parameters are the corner itself. Both have already passed through factor_.

There is one edge case. If the box has zero width or zero height (x equals penX_ or y equals penY_), it is a line or a point and not a box. I emit nothing for that case rather than a degenerate closed contour. Extra parameters past the second are ignored, because paramIndex_ only fires at exactly 2.

The tests need to cover several things. One is an inline case, PU10,10;EA20,15;ER-5,-5;PD0,10;. It should show both rectangles starting at the unmoved pen, with Y negated as elsewhere. It should also show that the next line begins its own contour at the pen. The pic2plot fixture test now expects four contours, with the box first. The import summaries also change: that fixture now gives 13 elements and 4 contours, 2 of them closed, and the by-content import of the same file gives 13 elements. The class comment should be updated to mention the two new commands.